The file checker cannot warn that a game lacks the special-glyph font picture that the text printer loads, or other pictures the engine's parts ask for. The reason is that the name is hardcoded in the font printer. Authors should get the same missing-picture errors they get for screen pictures.

Today CFontPrint's constructor loads its special glyphs with a literal "sys\\spfont24" passed to LoadDWQ. The checking tool can only report pictures it knows about. For the parts below the screens it is probably getting a shared table in setup/systempictures.h, under a screenpictures namespace, that both the engine and the checker read. Any name kept as a private literal in the engine can drift away from what the checker verifies. So rather than copying the string into the checker, I make the font printer use the shared constant, kSpecialGlyphs, and build the path from the "sys\\" prefix. This keeps one source of truth.

The loaded file must stay the same. I still need to check that kSpecialGlyphs holds exactly "spfont24" with no directory and no extension, because the prefix is added here. The select-message and checker code are being moved onto the same table. A test should show that a game without the glyph picture gets a "cannot find" error naming GAME/dwq/sys/spfont24.dwq, and that a game with it stays quiet.